Some link-table work can take a long time, yet it runs without the progress box and cannot be cancelled. On a read-only wiki, the first link query quietly builds a private copy of the table. The status-bar count and other queries also re-read however many pages were changed outside the program, for example by a sync tool.

Long work like this should only start under the "Preparing the wiki" box, where the user can cancel it:

- In a read-only wiki, a listing builds the copy under the box.
- In a writable wiki whose first build was cancelled, Up, rename and delete build the table under the box.
- A cancel leaves no partial table, and the wiki file is never written.
- Plain queries and the page count never start long work themselves.

Today `ReadyToAnswer` calls `BringLinkTableUpToDate`. For a read-only file, that path ends up in `BuildTemporaryTable`, which reads every page in `WikiPages` in one go. It has no `keepGoing` callback and is never interrupted. It also returns early if the temporary table already exists. So the first `linkingTo` on a read-only wiki silently does a whole-wiki scan.

In the listings, `PrepareLinkTable` simply returns true for read-only databases and leaves the build to the queries. Changed-page marks in `WikiLinksChanged` are also read again on demand, with only an existence check (`HasChangedPages`). That means a sync that touched hundreds of pages makes the next status-bar count do all of that reading.

My plan is to move all long work behind one entry point, `PrepareLinkTableWithProgress`. It returns an `IndexBuild` value and is used by listings, Up, rename and delete. `ReadyToAnswer` first checks `LinkTableUsable` and returns false when there is no table or copy. It then only brings an existing table up to date.

`BuildTemporaryTable` takes `keepGoing` and checks it every so often through `CheckEvery`. A cancel part-way through must not leave a half-filled temporary table that `HasTemporaryTable` would later treat as usable. I still need to check how the partial copy gets dropped on cancel.

For marked pages, I add a bounded `CountMarkedPages` that uses a `LIMIT`, so counting never costs more than the bound. On top of it sit `PagesToReadAgain` and `LinkTableUpToDate`. `CountLinkingPages` returns nothing when more than `kFewPagesToReadAgain` pages are marked. A handful of changes is still read inline, because a box for three pages would be noise.

I considered building the read-only copy when the database is opened. I rejected it because opening a read-only file should stay cheap, and most sessions never list links.

Up behaves differently in the two cases, and this is deliberate:
- **Read-only file:** `FindParentId` keeps using the old text scan and never opens the box. The copy exists only once a listing has made it.
- **Writable wiki whose first build was cancelled:** Up builds the real table under the box. If that is cancelled, it falls back to the scan. The scan also matches links inside preformatted text, so the answer for Ghost differs from the table's.
- **Many marked pages:** Up shows the box. A cancel leaves the marks in place.

Rename must refuse and write nothing when its build is cancelled. Delete asks its question without the count. The listings test now expects the box even for a read-only file.

The tests in this file need to pin down these behaviours:
- **Read-only cancel:** 40 extra filler pages make a cancel after one step land mid-build. Cancelling at step 0 or 1 gives `Cancelled`, exactly one box titled `kIndexBuildCaption`, and `progressSteps` equal to steps plus one. After it, the copy is unusable, the query is empty, Up still scans without a second box, and `sqlite_master` is unchanged. A full run then yields 43 linking pages.
- **Existing read-only test:** it now asserts the query is empty before any preparation, and that exactly one box appears when the copy is made.
- **Writable Up:** a first cancel leaves no table and gives the scan answer. A second run builds the table once, for two boxes in total.
- **Many pages changed elsewhere:** with `kFewPagesToReadAgain` + 1 pages, the count is `nullopt` and no box is shown. A cancelled Up keeps all the marks, and a completed one clears them. One further outside edit is then read by the count itself, with no box.